When a link sits inside another link, the view writes the inner link as a span so the page reads back as written. But that span loses everything the page's style sheets say about links. Rules for `a`, and for `:link` and `:any-link`, no longer reach it, so the inner link's text is styled unlike the link the page meant. The paragraphs, list items, headings and ruby parts the view renames already keep their styling. The inner link should too: rules for `a` and the link pseudo-classes should still apply to it, and its own classes should be kept.

Today, when `BodyWriter` meets an `a` while another link is still open (`still(top.a, Role::a) != kNone`), it returns `replacements().span` and writes a plain span. The other renames, such as an outer paragraph or list item that becomes a block of no rule of its own, carry "lumarth-was-" and their own name in their class. The style sheet rewriter uses that class to make type selectors like "p" also match ":where(.lumarth-was-p)". The inner link carries no such mark, so `rewrite_selectors` has nothing to hook onto. The fix has two sides: mark the span, and have the rewriter treat "a" as a renamable name. That means adding "a" to `kRenamed` and widening the rewritten ":link" to ":where(a,area,.lumarth-was-a):not([href])". That keeps a pseudo-class's specificity, because the class sits inside :where.

The inner link is renamed at its start tag, not afterwards, so the mark has to go out with the start tag itself. Reusing the plain span policy would tie the class to every span replacement. Instead I give `Policy` a `was` field, the name the element stands in for, and build a separate `link_in_link` policy: the span's policy with `was` set to "a". `write_start_tag` takes `was` as a defaulted argument, so every other call writes exactly what it does now. Only the call in `BodyWriter` passes `element.was`.

The mark's placement matters for a few edge cases. If the element keeps a class attribute, "lumarth-was-a " goes at the front of that value, ahead of the page's own classes. The class then still matches a substring selector like `[class*=lumarth-was-]`, and the page's classes survive. If no class is written, I insert a class attribute right after the name, at the offset taken before any attribute is appended. A class can also be present in the source but dropped by `attribute_allowed` or by the URL check. That return happens before the mark is written, so `marked` stays false and the inserted attribute covers it. If a later class were somehow seen after the mark, `marked` keeps it from being marked twice.

I also update the `BodyWriter` comment to say that each renamed element carries its name in its class. Nothing else in the writer should need to change. The span's role is probably still `Role::other` from `policy_of("span")`, so its end tag and nesting behave as before.

A test should pin down a few cases. For `<a>x<a class=c>y</a>`, the inner link should be written as `<span class="lumarth-was-a c">`. Without a class it should be written as `<span class="lumarth-was-a">`. An outer link or any ordinary span should get no mark. A style sheet with `a{color:red}` should still colour the inner link's text, and `:link` should still match it. The fuzz input generator should get style elements naming the renamed elements, the names they become, and links. That way the oracle and WebKit checks compare the computed style through these renames.